Script files and text exports are saved as UTF-8 without a byte-order mark, and unreadable 8-bit bytes are read as Latin-1. Other Windows desktop programs that open these files expect Windows-1252 and show umlauts and typographic quotes wrongly. Saving should use Windows-1252, and fall back to UTF-8 with a byte-order mark only when a character does not fit, so no character is lost. Reading should accept both.

Right now the script file header documents UTF-8 on read, with a byte-order mark skipped and non-UTF-8 bytes taken as Latin-1. Writing produces UTF-8 without a mark. Latin-1 decodes 0x80–0x9F as control characters, so bytes such as „, € and “ from old Windows scripts come out wrong. Our own UTF-8 output is misread by programs that assume the code page. I don't want a separate scheme in each writer. The shared encodeDesktopText and decodeDesktopText helpers in export/values.h give scripts and text exports one rule, and the header should point there.

Edge cases: an undefined 1252 byte like 0x81 must still read back as U+0081. A file with a byte-order mark, or valid UTF-8 without one, reads as UTF-8. A script with a single non-fitting character becomes UTF-8 throughout. The tests should check that "Größe „€“" writes as 1252 bytes, that "ä" plus "Ω" writes a mark and UTF-8, and that a Windows-1252 byte sequence reads back correctly. The temp-file replacement behaviour stays as it is.